The block upload pipeline can only run against the real Azure client. Every queued block carries a pointer to the process-wide AzurePublishAPI. The upload threads call that client's PutBlock and PutBlockList directly, and they read its result callback and g_callback_mutex to report outcomes. So the retry, commit and stop logic cannot be exercised without the whole client and its network layer. The pipeline should instead depend only on something that sends a block and commits a blob, plus something that is told each finished block. Upload behaviour for the real client must stay the same.

Today QueueFile takes an AzurePublishAPI* and stores it in every AzItemToUpload as `client`. UploadItem pulls `item->client` back out to call PutBlock with retries, and on a file's last block it calls PutBlockList. ReportItem also reaches into the same client. It takes g_callback_mutex and calls result_callback if one is set, stopping when it returns below zero. Without a callback it stops on any failed block. The header forward-declares AzurePublishAPI, and the source includes azure_api.h, so the pipeline is tied to the concrete client in both places.

I want two small interfaces in the pipeline header. One does the sending: PutBlock from a FILE* at its current position, and PutBlockList over a range of blocks with metadata. The other receives the result: BlockFinished(AzItemToUpload&), where false means stop every thread. The pipeline's constructor takes references to both and keeps them as sender_ and sink_. That makes the per-item `client` pointer and QueueFile's client argument unnecessary. I'm choosing interfaces over storing a std::function per item because the sender is really per pipeline, not per block, and carrying it on every item was only ever an accident of the old design. Both interfaces get protected non-virtual destructors, since the pipeline never owns or deletes them. The header now needs <cstdio> for FILE.

AzurePublishAPI then implements both interfaces. Its existing PutBlock and PutBlockList become overrides. The callback logic moves into its BlockFinished, which keeps the same rule under g_callback_mutex: a callback result of zero or more continues; without a callback, a failed block stops. Its member becomes pipeline_{*this, *this}. Handing out *this during member construction is fine as long as the pipeline only stores the references and doesn't call through them before threads start. The constructor only builds mutexes and the condition, so that holds. The pipeline must be shut down before the client's other members go away. I should check that the destructor still stops the threads first. QueueFileUpload drops `this` from its call. Anything else that set `item->client` or read it, such as the result callback consumers casting `block_item`, still needs a look.

One subtlety: the mutex now lives in the sink, not the pipeline. A test sink therefore has to handle concurrent BlockFinished calls from the 16 threads on its own.

Tests can now use a fake sender and sink. They should pin down several things. Blocks are retried until success or the abort flag is set. The commit runs only on a file's last block and uses the right first_block and count. `committed` is set only on success. BlockFinished is called once per item, and returning false stops all threads. An unopenable file reports FailedToOpen without touching the sender.